Several dialogs (the flip dialog, set dimensions, image info, crop mode, find page) each build their own identical OK/Cancel button row. The repetition is tedious and risks the dialogs drifting apart. I want one shared way to produce that row so every dialog behaves and looks the same.

Today CFlipDlg builds its closing row by hand. It creates two CXPButton instances labelled OK and Cancel and makes OK the default. It connects them to QDialog::accept and QDialog::reject, then puts a stretch and the two buttons into a QHBoxLayout that is added to the main layout. CSetDimensionsDlg, CImageInfoDlg, CCropModeDlg and CFindPageDlg carry the same nine lines. I'll move that into a static helper on CXPButton that takes the dialog and returns the finished layout. CXPButton already owns the look of these buttons, so the helper fits there better than in a loose utility. I'm not switching to QDialogButtonBox, because that would drop the custom button class and change the order and styling on each platform.

The helper has to parent both buttons to the dialog and keep OK as the default. It must use QObject::connect and tr, since it is no longer inside a dialog member. The header needs forward declarations for QDialog and QHBoxLayout, and the source file needs their includes. A test should open CFlipDlg and check three things: the default button is OK, OK accepts the dialog, and Cancel rejects it.